The help viewer has two faults. Asking for the topics list shows the first topic only when nothing was open yet, so a reader who already has a topic open stays on it. Clicking a web link when no browser can be started does nothing at all. The contents should always come back, and a failed link should tell the user why.

Today showTopics switches to the first tab. It displays the first topic only when m_current is 0 and the document has topics, so after any topic has been viewed the contents tab appears beside whatever was last open. I drop the m_current check and keep only the empty-topics guard. Then showTopics always puts the first topic up, which is what the header comment should say. In followLink, a URL with a scheme goes to Prompts::current().openUrl and the result is thrown away.

Since openUrl reports success, I use that result. When it fails I call Prompts::current().message with the URL's display string, saying no web browser could be started. The message goes through Prompts, so the test double can capture it. Tests should check several things. A successful open leaves the prompt texts empty. A failed open produces exactly that message. showTopics after Back returns to the first topic. The real opener's answer is honoured for both a failing and a succeeding xdg-open.